Handwritten answers are too often left unsure. A single wide digit, such as a child's 2, 0, or 5 with its flag stretched out, is taken for two digits at least. The width cutoff needs to admit wide single digits while still catching two digits written touching, so fewer answers need a human check.

Today kTwoDigitsWide is 1.3. Any piece of ink at least that many writing-heights wide is treated as two digits at the least. Children's single 2s, 0s, and 5s with a raised flag run up to about 1.9 heights wide, so the current cutoff flags many lone digits as multi-digit, and those answers end up unsure. Touching pairs of digits start around 1.3, so no cutoff separates the two groups cleanly. I have to pick a trade-off between leaving answers unsure and wrongly reading an answer as sure.

The tuning figures settle it. On the scripts/scan-trial sheets, 1.3 leaves 6.2 % unsure and 1.6 leaves 5.4 %. Raising it to 2.0 gains nothing more, and no cutoff gives a wrong verdict there. On the qrta-answer-trial rooms, 1.6 reads one more crossed-out answer of 150 as sure. I accept that cost and choose 1.6 rather than 2.0, which adds risk for no gain. The comment should record these numbers. Tests that pin the width threshold, probably near 1.3 to 1.6, need a look, and a test should fix that ink around 1.5 heights wide now reads as one digit.